Rebooking a period can still overwrite a commission payout that another workstation marks while the rebook is running. Each order row is read, recomputed and written back, and the write lands even when someone else changed the order's stored record in between. A payout can then silently disappear. The rebook should write a row only if its stored record is unchanged since it was read. Otherwise it should stop with a clear message naming the order number, so the user can book again. Orders whose stored record is empty must still be rebooked as before.

Today RebookPeriod walks the order table in chunks of ChunkSize, each chunk inside one Transaction. For every row it parses the record with ReadOrderExInfo(orders, document.record), skips rows without a representative or outside the selection, and skips paid-out ones. It keeps the ID, POT, DataGrid_DM and the bookmark key in its own Document fields. Changed documents go to statements.writeBooking(document.rowKey, …, totals), which issues a plain update by row key. The comment above the transaction says a document paid out meanwhile is not overwritten, but nothing enforces that against another connection. If another workstation posts a new EXTB (say with Vertreter_Provision_IsClose set) after this chunk read it, the update by row key simply replaces it.

The fix belongs in writeBooking. It should become a conditional update: write only when EXTB still holds the bytes that were read. If no row matches, raise a prov::Error that names the order. writeBooking therefore takes a BookableOrder instead of a bare row key. That struct already carries rowKey, id, pot, secondCurrency and storedRecord, and gains the order number (ID_ORDER) for the message and a recordStored flag. Rather than keep a parallel set of fields in Document, I'll replace id, pot, secondCurrency and rowKey with a single BookableOrder member. readLines and the commission call then read document.order.id, .pot and .secondCurrency.

The subtle part is where the compared bytes come from. The guard compares against storedRecord, so the record I parse must come from exactly those bytes, not from a separate read of the field. I'll fetch EXTB once with fieldByName("EXTB").asBytes(), keep that in order.storedRecord, and parse it with ReadStoredOrderExInfo. That way the value the commission is computed from is the same value the write is conditioned on. I also need the ID_ORDER field index next to the others so order.number is filled, as readOrder now does for single bookings.

A NULL EXTB can't take part in an equality test, since the comparison never matches. I record recordStored from whether orders.value on the EXTB field is null. writeBooking then uses the unguarded writer for such rows, so orders with an empty record still rebook. There is one more case: when packing fails, writeBooking writes storedRecord back unchanged. That makes filling storedRecord mandatory here, not just a nicety. Note the order of work: the record is read and parsed before the representative check, while the number and other fields are only read for rows that are kept. That is fine, since skipped rows are never written.

When the guarded write throws mid-chunk, the exception leaves the loop with the Transaction still open. Probably its destructor rolls back the chunk, so earlier writes of that chunk are undone and earlier committed chunks stay. I should confirm that against Transaction. A dry run never reaches writeBooking, so it is unaffected. I'll also tidy the transaction comment, since the guarantee now actually holds.

For tests, the single-booking cases already cover a record changed between readOrder and writeBooking and an order with NULL EXTB. For the rebook, a test should cover a rebook over an order whose EXTB is NULL: it is still recomputed and its totals written. Where feasible, a test should also pin that a record changed by another connection after the chunk's read makes the rebook raise the "inzwischen von einem anderen Benutzer" error with the order number. That test should also check that the other connection's EXTB survives unchanged.